COM port names resolve through a "ports" folder looked up relative to the current directory. The file dialog moves the current directory, so once a user browses elsewhere, COM names stop finding their links. The lookup should stay tied to the directory the program started from, wherever the current directory has gone.

Today port_device_path passes the relative paths "ports" to list_directory and returns "ports/COMn" from resolve_port_name. Both depend on the current working directory. The program already records its start directory in MyDir, so I build the ports folder from it: MyDir plus "/ports" when MyDir is set, and plain "ports" when it is empty, so callers that never set it behave as before. I thread that folder string into resolve_port_name, so the returned link is an absolute path under the start directory, not a relative one. I don't chdir back, because that would fight the dialog. Font lookup has the same flaw and gets the same treatment elsewhere.

The test creates a temp start directory holding ports/COM3 as a dangling symlink. The link must still be found: a dangling link is still a taken name and should resolve, not fall through to /dev ordering. The test points MyDir at the start directory and moves the cwd to the temp root, then restores the cwd and MyDir before asserting. It expects exactly start/ports/COM3.